In multiline mode our regex matcher's "^" and "$" treat only a line feed as a line break. The matcher is supposed to behave like ECMAScript, where CR, U+2028 and U+2029 also end a line, each on its own. So a CR-separated subject, or the CR of a CR LF, is treated as one long line. Those anchors should honour the full break set. "." should still skip only LF, and non-multiline runs should not change.

Today the matcher compiles the pattern with PCRE2, converted to UTF-16, and multiline "^"/"$" follow PCRE2's newline convention. That is LF only, so "a\rb" gives no match for "^b". I first looked at changing the newline convention, but none fits. ANYCRLF and ANY treat CR LF as a single break, where ECMAScript sees two breaks with an empty line between them. ANY also adds VT, FF and NEL. The convention also governs what "." excludes, and "." must stay LF-only. Instead I rewrite the pattern before compiling it. Each real anchor becomes a lookaround. "^" becomes "(?<![^\n\r\u2028\u2029])", meaning no character before or a break before. "$" becomes "(?![^\n\r\u2028\u2029])", the same test looking ahead. This is done only when multiline is on, and the header comments and the MatchOptions doc need updating to describe it.

The hard part is telling which "^" and "$" characters are anchors. Escaped ones, those inside a character class (including "[]^]" and POSIX classes like "[[:alpha:]^]"), those inside \Q...\E and those inside (?#...) comments are literals and must stay as they are. The test covers each of these cases. It also checks "^$" on "a\r\nb" yielding exactly one empty match, "^.$" over mixed CR and CRLF, and "^\r". A non-multiline run on "a\rb" must find nothing. No GBK text holds U+2028 or U+2029, so the test can only exercise LF and CR.